When pmfax runs in Russian, every message it prints is in Russian except the system's explanation of a failure. Examples are a missing modem device, a document file that cannot be read, or a port that cannot be checked. That explanation comes out in the C library's English words, so one line mixes two languages. The common system reasons should appear in Russian too, and the system's own text should still be used for anything uncommon.

Right now the callers take the errno text directly. Checking a port or a stored modem device prints std::strerror(errno) after the Russian prefix. readPmx appends code.message() from the std::error_code that file_size returns. Both give the C library's English no matter what english() reports. I want a single helper next to complain and pagesText in the messages code that takes an error number. When the installation is not English, it maps the frequent cases to Russian: ENOENT, EACCES, EPERM, EBUSY, EIO, ENXIO, ENODEV, ENOTTY, the disk-space and file-system errors, the path errors, EEXIST and EDQUOT. Everything else, and every English run, falls through to strerror.

I am not going to try to change the C library's locale. The installation's language setting is what controls our words, and a partial table plus a fallback is honest. The error_code caller passes code.value(), which only matches the errno table if the category is the generic or system one. On POSIX that should hold for filesystem errors, but I should check it. The code also needs cerrno and cstring. Tests should cover three things: ENOENT gives the Russian text in Russian mode, the same number gives strerror's text in English, and a code missing from the table falls back to strerror.